Allocations made on a panel's behalf all come from one global allocator, and failure injection is global too. So test code that builds keys, LEDs, LCD type lists and strings cannot say which panel owns the memory. We want every allocation to come from the panel's own heap, with failure injection set per heap. Then ownership is explicit and tests can fail allocations for one panel without touching anything else.

Today the test helpers call OrpAlloc, OrpStrDup, NewObjList and CopyPanelObject with no owner. Memory for a key made in AddKeys, or for the LCD type list in LibraryType, comes from a shared global pool. Failure injection is also global, through OrpFailAllocationAfter. The allocator API now takes the owning heap, reached through the panel's heap member, and a design gets a pointer to that heap. So every call site has to change, these test files included. In this file, LibraryType's list and each key in AddKeys, with its name and tooltip, are allocated from TestPanel().heap. That is the same panel whose design the keys are loaded into. I pass TestPanel().heap explicitly rather than keeping a global default. A global default would bring back the hidden coupling this work removes.

Other helpers need the same treatment: MakeObject, AddLed, AppendNewLed and the multicolour second records made by CopyPanelObject. Fixtures that reset failure injection should call the heap's FailAllocationAfter(-1) rather than the global function. A design built outside the panel should probably point its heap at the panel's heap. The existing leak and free tests should keep passing under ASan. They should show that objects allocated from the panel heap are released by FreeOwningObjectList and ResetDesign.